When a program shows a dialog or message box owned by another top-level window, the X windows that stand in for them end up in whatever order they happened to be mapped. If a message box comes up before its frame, or the frame is brought to the top, the frame covers the dialog on screen. The person then cannot see the dialog, even though it is the window taking input. Owned windows should stay above their owners on the X display, in the same z-order the windows themselves have. A window manager should also treat each owned window as a transient of its owner.

Right now `Show` only creates, maps and titles the X window for an HWND. It knows nothing of owners, and nothing ever restacks X windows once they are mapped. So the stacking on the root is just the order of creation and mapping, plus whatever the window manager does. The internal z-order can say the dialog is above its frame while X shows the opposite. I'll give `Show` the owner's HWND. When the owner already has an X window, `Show` sets `XSetTransientForHint`, and it remembers the value in `transientFor` so it doesn't resend it on every present. Doing this inside `Show` means that when the owner appears later, the next present of the owned window picks it up, because `transientFor` won't match yet.

For stacking, I'll add a `Stack` call that the presenting loop makes with the visible top-level windows, top first. It filters to the windows that are mapped here, then compares against the last order it sent and returns early when nothing has changed. That keeps traffic and window-manager churn down on every present. Each window is placed `Below` the one above it through `XReconfigureWMWindow`, not `XConfigureWindow`. With a window manager reparenting into frames, a plain sibling configure would fail, and the WM call routes the request correctly. The stub display backend also needs the new signature and an empty `Stack`.

The z-order itself has to keep owned windows above their owners, and that logic belongs with the sibling ordering elsewhere. The presenting loop walks from the bottom so that an owner gets mapped first. A test should cover three cases: both windows shown at once, the owner shown after the owned window, and the owner brought to the top afterward. In every case it should check via `XQueryTree` that the owned window is viewable and sits above its owner.